The POP account dialog and the SMTP connection security dialog treat a combo box row number as the stored registry number for the login method and the POP or SMTP security mode. That only works while the list order happens to match the numbering. Reordering, dropping or adding a choice would silently save the wrong setting. These choices should be tied to the numbers the shared settings description gives them. An unknown stored number should be left untouched on save, and the port warning should still judge the real stored mode.

Today CPopAccountDlg::AccountFields fills loginMethod_ and security_ with plain string lists. ShowEntry then selects a row by casting entry_.loginMethod and entry_.popSecurity straight to an index. Entry() does the reverse and casts currentIndex() back to a uint32, skipping the write when the index is negative. ShowPortWarning passes security_->currentIndex() to PlainToTlsPortWarning as if it were the stored mode. The SMTP security dialog follows the same pattern for smtpSecurity. So row position and stored value are the same thing in all of these places, and nothing enforces it.

The trouble is that the stored numbers belong to the settings schema, not to the widget. The other work moving the account entry defaults and value names onto settings::kLoginMethod, kPopSecurity and friends makes this more glaring, because the dialogs are now the last place where the meaning of a number is implied by list order. I want each label paired explicitly with its schema constant. For POP that means kLoginUserPass, kLoginApop and kLoginAuthMsn, then kPopPlain, kPopStls and kPopImplicitTls. The box should be built from the schema's list of meanings, with the label tables only supplying display text.

I'll keep this in a small shared helper in choice_box.h: AddChoices to populate, ShowChoice to select by value, and ChosenValue to return an optional value. Both dialogs can use it rather than each keeping its own mapping. I could instead just keep the string order in sync and add a comment, but that is the fragile coupling I'm removing. I could also store the value as item data inline in each dialog, but that duplicates the lookup in every place that reads or writes a choice. Building from the schema's meanings also means a meaning missing a label, or a label without a meaning, can be caught in one place. How AddChoices handles that mismatch still needs checking when I write it.

The edge case that matters is a number this applet doesn't know, say from a newer build or a hand edit. ShowChoice should then leave nothing selected, and ChosenValue should return an empty optional. Entry() and Settings() then fall back with value_or to the value they were shown, which keeps the old "leave it alone" behaviour. ShowPortWarning needs the same fallback. Before, it would have passed -1 cast to uint32, which was wrong. With the fallback it judges the stored mode.

Beyond this file, the SMTP security dialog needs the identical treatment with its four labels. I also have to confirm that the schema actually exposes the meaning lists kLoginMethodMeanings, kPopSecurityMeanings and kSmtpSecurityMeanings, and that the labels stay in the order users are used to.

Tests should pin down several things. Each stored value must round-trip through ShowEntry and Entry. An unknown value must survive a save untouched, with no row selected. The port warning must use the stored mode when the choice is unknown. If the schema's meanings order ever differs from the numbering, the selected row must still save the number for its label and not its row index.